Secrets still leak into the plain logs. Today only JSON members named with a few fixed fragments such as "pass", "pwd", "token" or "cvv", or exactly "pin", get masked, and only in the CEF "JS-debug" arguments and results. A page can spell a secret in many ways the masking misses: "otp", "api_key", "apiKey", "card_pin", the Russian "пароль" in any case, \u-escaped names, a line break before the colon, query strings, or plain "password=…" text. Card numbers pass through in full, and the "JS" log and the main log's failure lines are unmasked. Every plain .log line, whatever logger or caller wrote it, should hide secrets and card numbers while leaving other content readable.

The CEF processor file currently holds its own masker, MaskCefSecrets. It scans for JSON strings and treats a string followed by ':' as a member name, allowing only blanks or tabs before the colon. If IsSecretName matches the lowercased name, the value is replaced with "***". IsSecretName checks for the substrings "pass", "pwd", "secret", "token", "cvv" and "cvc", or for the whole names "pin", "pin_code" and "pincode". It also looks inside string values that carry escaped JSON. Only the processor's JS-debug path and this file's tests call it. Names are not decoded, so "\u0070assword" gets through. A newline between the name and the colon also slips past, since only ' ' and '\t' are skipped. Plain-text pairs and card numbers are never touched, and the "JS" log and the main log get the raw text.

The cause is where the masking sits. It is one caller's helper and not a property of the log. I'll move it into foundation as log_mask.h with MaskSecrets and a cheap MayHoldSecrets prefilter, and have TLog::Impl run plain lines through it under the write lock, using a reusable `masked` buffer. That way every plain line is covered no matter who writes it. Encrypted records keep the whole text on purpose, because support needs the exchange. The alternative the code suggests is to call MaskCefSecrets at each log site in the processor. That would keep missing the main-log failure description and any future caller. The one case that still needs a caller-side mask is text the caller wraps in its own quotes, where the JSON no longer reads as JSON. The header says so, and that probably explains why the JS-debug path still masks before wrapping.

The prefilter matters because every log line will pay for it. It should return false unless it sees a secret-like or card-like name in any case, a "\u" escape, or a run of 13 or more digits. I'm adding BM_MaskScan, BM_MaskLine and BM_LogPlainMasked next to BM_LogPlain to keep that cost visible.

Name matching gets broader and more careful. Names are decoded from JSON escapes and compared in any case, which needs Unicode lowering for Cyrillic. A word-based rule catches "pin", "otp" and a trailing "key" after splitting on punctuation and camelCase steps, so "monkey" and "hotkey" stay visible. Card numbers keep their last four digits. I only mask free-standing digit runs when the Luhn check digit and the network prefix and length fit. Otherwise receipt numbers and millisecond timestamps would vanish. Values of card-named members are masked without that test. The edge cases carry over from the old tests: an unterminated value masks to the end, 100000 brackets must not recurse, and texts with nothing secret come back byte-identical.

Tests in this file switch from MaskCefSecrets to MaskSecrets. The new processor test sends seven spellings through http_request, through log, and through a throwing handler. It asserts the handler still receives the text whole. It checks that no "Sekret" and none of the three card numbers appear in JS-debug, JS or the main log. It also pins the readable remainder: "acc":"9001" after "пароль":"***", "****3456", the masked return value, the query string with password=***, "карта ****1111", and the escaped nested otp in the main log.

The processor's include of log_mask.h replaces the deleted local helpers. Any other caller of MaskCefSecrets still needs a look.